The work editor only refuses a double quote in a work's name or description, and its message does not say which field is at fault. A control character, U+FFFE or U+FFFF typed or pasted into the name, the description, or a typed condition or action value is saved anyway. The same goes for a line break in a one-line field, or a `<` or `&` in the name or description. The saved works section then stops being well-formed XML, or the script's string breaks. Such input should be refused before anything is sent. The message should name the character and the field, and the typed text should stay in place. Everything else, including Korean text, a CRLF in the description and long values, should save as before.

Right now `WorkSetDlg::OnOK` reads the name and the description and runs both through `FindForbiddenChar` with only `"` in the set. When it finds one it calls `ShowForbiddenChar`. That guards against the stored works being cut at a quote. But the message never says whether the name or the description is the problem. It also ignores characters that XML cannot hold at all, such as 0x01–0x1F other than the allowed whitespace, and U+FFFE and U+FFFF. The typed operand values in the condition and action rows get no check of this kind at all.

The cause is that the check lists only what the reader of the works chokes on. It does not consider where each text ends up. The name and description are written as they stand into the works' attributes and the script's strings, so `"`, `<` and `&` break them. A line break breaks a one-line script string too. The typed values are escaped on the way out, so a quote, `<` or `&` is fine there. A control character or U+FFFE/U+FFFF cannot be escaped into XML, so those still break a typed value. The description is a multi-line edit, so a CRLF in it has to stay legal.

I'll drop the local quote loop and call the shared `AcceptTypedText` check on each field, the one `DBActionDlg::OnOK` now uses with `TypedTextPlace::VerbatimLine`. Each call gets the place that matches how the text is written, plus the field's label: 7336 for the name, 7337 for the description, 9092 for a condition value, 9093 for an action value. I prefer this to widening the `FindForbiddenChar` set. That set cannot tell a multi-line verbatim field from an escaped one, and its message cannot name the field. One check shared with the DB action editor and the property grid keeps the rules and the 9090 message the same everywhere.

Edge cases: the refusal shows a control or noncharacter as `U+%04X` but shows `"`, `<` and `&` as the character itself. `"\r"` alone and `"one\ntwo"` must be refused in the name and both value kinds, while `"one\r\ntwo"` passes in the description. U+FFFE and U+FFFF in a condition or action value must get the 9090 message, so no earlier check in this dialog may catch them first. I still need to look at whether a CP949 check comes first in this path, the way it does in the DB action editor. Every refusal has to happen before any job is asked of the service. It must store no work and leave the edit control's text untouched.

Besides the dialog, the works test support needs a helper, `WorkSectionXmlErrors`. It writes the WORKMANAGER section holding one work and returns what xmllint says about it, or an empty string when the section is well-formed. The condition and action rows also need to be readable into a `WorkRecord` through `ReadConditionRows` and `ReadActionRows` so the test can build what would be saved.

The test should run a table of cases over all four fields. For each refused case it should check for exactly one message box whose text is `FormatLangString(9090, {shown, LoadLangString(fieldId)})`, that the typed text is unchanged, that the job count has not moved and that no work was stored. For each accepted case it should check that the job count grows, with `OnOK` still returning false at the unanswered load. It should then rebuild the record from the controls and confirm that the written section has no XML errors. The accepted cases are Korean text, `it's > 3`, a description with CRLF, quotes, `<` and `&` in the typed values, and a 40 KiB value.